The window tests repeat the same things over and over. Each one has its own lines to create the grabs folder and save a screenshot. Several also check the Info button's help topic and the exact words of shared failure messages, when other tests already cover those.

Each test should check what its own window is responsible for and nothing more. That way a change in one shared message or help behaviour breaks only the test that owns it, not a scattered handful.

Today the settings form test `failedSaveBeepsTellsAndStillCloses` does several unrelated jobs. It makes the TAVIX_BINARY_DIR "/grabs" folder with QDir and saves a grab, and it presses InfoButton and checks the help topic "Program Settings, Fonts". It also asserts the beep count, the exact "Unable to save settings to disk" text with the ini path, and the Exclamation icon. Those message details are probably owned by the Exit path, which the main window test covers. I will narrow this test to what the settings window itself guarantees. The grab is saved, and a failed save shows exactly one dialog. The window still closes, with host.closed at 1 and the main window enabled again. The font choice is kept for this run. The test gets the new name `failedSaveTellsOnceAndStillCloses`, and a comment points to where the wording is checked.

For the grab I will call a shared `SaveGrab(window, "settingsform")` helper rather than copying the mkpath-and-save lines into each test, as the statistics and individual-stats tests do today. Once this test no longer uses QDir directly, its include goes. The same trimming applies to the other window tests, and the damaged-file cases move out of the print-queue test into the windows that own them. One thing still needs a look: I have to confirm that some other test still checks the Info help topics, so dropping these checks loses no coverage.